In the CIF reflection list written for single-crystal histograms, the measured F squared carries its standard uncertainty in parentheses. CIF readers expect that uncertainty in a column of its own. Single-crystal lists should give F squared meas as a bare value, followed by a sigma column, with "?" when no su is known. Powder lists should stay as they are.

Right now wrreflist computes su from f[9]*fo/f[8] when the reflection is single-crystal and f[8] is positive. It passes that positive su to fesd, which prints it in parentheses after fo. In every other case su is 0.01 and is passed negated, so no parentheses appear. The loop header names only _refln_F_squared_meas, so the uncertainty is buried inside the value field. I'll print fo with -su so it stays bare. Then I push su itself, also with a negative su so it gets no parentheses, as a new field.

The header and the rows have to keep the same column count. When not powder but f[8] is not positive, I emit "?" for the missing sigma. I'll build the names vector step by step so _refln_F_squared_sigma can go in only for !powder, between meas and calc. The calc field still uses -fabs(su), which is unchanged. A test should check that single-crystal rows have one more field than powder rows, that the header lists the sigma column, and that no meas value contains a parenthesis.